The packer cannot use the x86 branch filter on its solid blocks, although the unpacking reader already decodes BCJ-filtered blocks. Programs and libraries in a package should be able to pass that filter before LZMA so the payload gets smaller. The packer's filtering and the reader's unfiltering must agree exactly, byte for byte.

Today the block reader does the x86 unfiltering inline. It holds a window of kFilterWindow bytes with begin, converted and end offsets, a stream position and the Bra state. ReadFiltered refills the window from ReadCoded, runs z7_BranchConvSt_X86_Dec, and keeps the unconverted tail for the next round. At the end of the block, the last bytes pass through unconverted. The packer now needs the same machinery in the encode direction, wrapped as an ISeqInStream feeding LzmaEnc. Copying the window logic into the writer would risk the two sides drifting apart. So I am moving it into a shared CX86Filter that takes a direction and a read callback. The reader keeps an optional of it, emplaced with Decode when the folder has two coders, in place of the bool and the window fields. ReadFiltered then shrinks to a lambda around ReadCoded.

The edge cases to keep are the tail held back until its successors arrive, the tail passing unconverted at end of input, and the position carried across refills. A read that returns zero has to mean end of stream for the encoder's source just as m_codedLeft == 0 does here. A test should filter an x86-like buffer through Encode in uneven chunk sizes and check two things. Decode must return the exact input, and a single one-pass Bra conversion over the whole buffer must produce the same result.